During a collection, the local-dependency check keeps its per-animatable answer as a property attached to each animatable it is asked about. A scene has millions of animatables, so this scatters millions of small heap blocks and leaves them behind once the pass is over. The check should keep giving the same answers, including tolerating loops in the reference graph. It should do so without attaching anything to the scene's animatables and without the memory cost growing that way.

Today RefAnim::IsLocDep looks up a LocDepFlag property on the animatable through GetLocDepProperty. If it finds none, it allocates a new one and attaches it with AddLocDepProperty. It compares the flag's stamp with GetHelperStamp(), and on a match it returns the cached result. Otherwise it stamps the flag first, so that a cycle meets the result the flag already held as a provisional answer, then runs IsLocDepWalk and stores the result. The problem is the allocation: one small property object per animatable, spread over the heap and kept on the animatable.

I want the answers held in a table that belongs to the pass. That table is a LocDepPass obtained by stamp, so asking with a new stamp drops the old answers. It is keyed by AnimHandle rather than by pointer, so an animatable freed and replaced at the same address mid-pass can't inherit a stale answer. Handles are sequential, so a paged array indexed by handle beats a hash map: the collection walks records in order and the lookups stay local. Find returns Unknown, No or Yes. Before the walk I store false so a cycle still meets a provisional answer, then overwrite it with the real result; Store replaces an earlier answer. Because the table is fetched through Of(stamp) on every call, a nested walk that somehow changed the stamp would reset it, but the stamp should be stable within a pass.

The static AddLocDepProperty and GetLocDepProperty go away, along with the LocDepFlag forward declaration in the header, and the include switches to the new header. Any other users of LOCDEP_FLAG_PROPERTY_ID still need a look. Tests should pin down three things: the answers match the old ones, a cyclic graph terminates with the provisional "no", and a new stamp starts empty.